When a conversion run, or a batch of them, ends incomplete because a recording is cut, the program pops up a message saying so. The tests check the message's wording but never capture how it actually looks. Today nobody can review whether that box is readable, correctly sized and sensibly placed over its dialog. This matters especially in Chinese, and on small as well as large screens. I want the tests to leave screenshots of that end message as a user meets it, in English and Chinese, at both a small and a large screen size.

The test fixture already has a Save helper. It grabs a window with testsupport::Grab and writes a PNG under ZV_BINARY_DIR/screenshots. That captures a dialog alone, but the end-of-run message is a separate CDlgMsgTip box. The tests only see its text through m_boxes, so the box as the user meets it is never pictured. What I need is a helper that takes the dialog and the message text and rebuilds the scene. It should make a CDlgMsgTip with MB_OK and give it the text with SetMessage, create it modeless, grab it, and destroy it again.

I don't want to depend on real screen geometry or on where the window manager puts things, so I compose the picture myself with QPainter. I start from a dark RGB32 canvas for each of two screen sizes, 800x600 and 1920x1080. I draw the grabbed dialog centred on it and then the box centred over that. The file is named from the name, the language and the width, so runs in English and Chinese don't overwrite each other. On the small screen either image may be larger than the canvas and get clipped. That is acceptable, and it is exactly what the review should reveal. Creating the box must be an ASSERT, because grabbing a box that was never created is meaningless. Each save stays an EXPECT.

Tests in the convert and batch dialog suites will call this. They loop over the languages, run a cut recording to an incomplete end, and check that the last box starts with TaskDoneIncomplete before saving. Between languages they clear the output folder, and at the end they restore English.